When the main window lays itself out again from its registry of control positions, the Vuvaz-Eza screen does not come back exactly as it was built. Its controls, including those of the hidden conversion panel, are placed by the screen's own helpers, partly relative to the strips they lie in. So a re-layout can move them away from the positions they were registered at. Every control of the screen should sit at its registered twips, so that re-placing the window moves nothing and shows an identical screen.

Today the conversion panel has no builder of its own. FraMicro makes it a friend so it can call the screen's private crea and etichetta helpers. Each call passes a raw parent widget, a name, an index and four float twip values, then a font size for crea or, for labels, a text, a background colour and an integer alignment. The frame itself is made with s_.crea on the screen and is coloured by hand with setAutoFillBackground and Colora. Position and appearance are handled in one place, inside FraMicro. How each control reaches the window's registry depends on those private helpers. Those helpers also know about the strips (fasce_) the screen is cut into, which is probably why a control's place after a re-layout need not match what was registered.

I am moving the whole screen onto the window's common builder, Costruttore. It is bound to the window, a parent, and a default font, and it takes a Posto per control. The panel should go the same way rather than keep the friend hook. FraMicro is losing its private crea, etichetta, cella, pulsante, and fasciaDi, along with fasce_ and the colour caches, so the friendship has nothing left to reach. The panel's constructor will take the FinestraPrincipale and the screen's Costruttore, and it will create the frame through that builder. That way the frame is registered like any other control of the screen. Inside costruisci, which still runs lazily when the frame is first shown, I make a second Costruttore on the frame with FraMicro::Carattere as its default font. Each control is then created through that one and placed from its own Posto.

The colours have to be handled on their own. The old etichetta took a ColoreVB background. The builder's etichetta takes text and alignment only, so I paint the frame and the two total labels with Riempi afterwards, using m_.lblTotaleMicro and m_.lblTotaleMicroArrotondata. For the header and row labels the old calls passed 0 as the background and 0 or Centro as the alignment. I need to check that the builder's defaults give the same look.

The fixed tables of row names, column heads, and edit-box names move to file scope as constants. The same goes for the row geometry: Alto(k) for rows 1 to 12 and for 13 and 14 (totals and their colours), the column left edge, width, and row height, and the places of Somma and Riporta. The builder now takes the name k, so the loop variable becomes r. The indices must stay as they were. lblEtiQuinte is r−1, cmdCopy and the text boxes are r, row 0 goes at Alto(13), and unindexed controls keep −1, because the registry entries are keyed by name and index. Every button repeats the same pattern: set the caption, then on clic run the model action and call s_.aggiornaDaModello(). A small local helper taking a std::function covers that and keeps the three call sites short.

Elsewhere, FraMicro's construction has to pass the window and its builder to this constructor. MicroLab now exposes the screen as schermata() in place of schermo(), so the GUI test and the benchmark tool that used schermo() must follow.

The test should open the screen on a fixed fake monitor. Then, for every registry entry whose widget lies under FraMicro, it should compare the widget's rectangle mapped to the screen against the pixel rectangle of its registration, both right after building and after posizionaTutto. A count of checked controls above 300 guards against the check quietly matching nothing. A grab of the window before and after re-placement should be pixel-identical.